When a card is loaded with a damaged length byte (one larger than the field's capacity), any later save treats that field as changed by another station. An ordinary save then turns into a merge or a conflict. A field nobody touched since loading should count as unchanged, and changes really made elsewhere should still be caught.

Today the record's header keeps only decoded texts in m_values, and setAt just assigns. The merge check skips a field only when it is not damaged and its text matches the loaded text, so a damaged field always counts as changed on disk. Comparing texts is not enough here. A damaged field decodes to its whole capacity, and a sound save elsewhere could produce that same text, while a different damaged write could leave the text alone. Only the raw bytes, length byte included, show whether the field is still what was loaded.

So the record keeps those bytes per damaged index in m_damaged, a short list because damage is rare, and exposes them through damagedBytes. setAt has to drop the entry once the field is set, and setValue now goes through setAt. Tests should pin down the cases: nobody touched it, a different length byte on disk, a sound save with another text or the same text, and a change on both sides. There should also be a station-level save that writes the field back sound.